The command-line tool can print the prediction's sheet, but nothing says whether the prediction methods have ever worked. Users of the 7/9/11/12-draw cycle methods, elimination, rapid-fire and one-shot predictions have no way to see, from the command line, how each method would have scored if replayed over the stored draw history, or whether those hits go beyond what chance gives. I want a `backtest` command that replays the prediction over the whole history with the same reflect options as the prediction sheet and reports each method's hits beside chance, as TSV or JSON. The backtest window should also export its grid through `sheet`.

Today the CLI's main dispatches export, windows and sheet. runSheet looks the window up, sends the prediction window to runPredictionSheet, and refuses --reflect for every other window with "--reflect is for the prediction window". The replay itself lives in the core: Backtest takes a DrawHistory and ReflectOptions, and run() produces tallies. The core also provides backtestToJson, backtestToTsv and fillBacktestSheet. What is missing is a way to reach all this from the command line, both as a standalone report and as the backtest window's sheet.

I'll write one function, runBacktest(args, window), that both paths share. It parses --reflect through parseReflect, because the backtest replays the prediction and has to use the same options the prediction sheet would use. On a bad value it gives the same "option numbers 0 to 9" usage message. It then loads the history through connectFor and runs the replay. When it is given a window, it fills a single Sheet and hands it to writeSheets, so csv, pdf and the rest come for free. Without a window it writes the TSV or JSON text. I considered routing the standalone command through sheet as well, but the plain tally report is a different shape from the window grid, and the core already formats it directly.

In runSheet, the Backtest window kind has to be checked before the --reflect rejection, just like the prediction window. Otherwise a reflected backtest sheet would be refused. The standalone command takes no positional argument beyond "backtest" itself, and it accepts only tsv or json. It checks both up front, since csv and pdf make sense only for the window grid. Because runBacktest checks the format only by comparing it against "json", anything else falls back to TSV. That is why the format guard belongs in main. The usage text needs the new line so users can find the command. StoreError from loading the history is already caught in main.

For tests, the core suite replays hand-made histories whose hits are countable: ten "0000" draws, where every elimination set covers the draw, and a period-seven history where the 7-draw cycle row never matches. It also checks the replay against the window's own computation. On the CLI side it is worth pinning down that `backtest` rejects a name and rejects csv. It should also pin down that `sheet` for the backtest window accepts --reflect, and that the TSV and JSON outputs match the core's serialisers for the same options.